The settings window is read by screen readers as a nameless filler, not as a window of its own. It should present itself to assistive tools as a proper window, so that users who rely on them know where they are once they open settings.

Right now TamselApp::showSettings builds the settings window as a bare QWidget with the Qt::Window flag, and lays the notice label and SettingsView straight onto it. Qt's accessibility layer reports a plain widget like that as a filler with no window role, so a screen reader gives the user no sense of having entered a new window. A QMainWindow is reported as a window, which is why I'd rather switch to it than try to force a role by hand. The form moves into a content widget that becomes the central widget. The window gets no menus or bars, and I turn off its context menu so the toolbar toggle menu never appears.

In the test that opens settings over the store, I'll query the window's accessible interface, require that it is not null, and expect the role QAccessible::Window. The test should also still confirm that a second request reuses the same window.